After a segment's write-ahead log is truncated and refilled, loading the segment can silently skip records that were never applied. The snapshot's log coverage identifies the covered prefix by its length, an Adler-32 sum and a record count. Short logs of similar records easily share a length and an Adler-32, for example deletes of 545, 546, 554 against deletes of 544, 548, 553, so a fresh log can pass for the covered one and lose its records. Covered prefixes need identifying strongly enough that a refilled log never passes for the old one. Snapshots already written with the old coverage must still load, replaying their whole log.

Today the snapshot metadata can carry a 21-byte coverage extension after the 109-byte record. It holds a tag byte of 1, the prefix length as u64, its Adler-32 as u32 and the record count as u64. wal_coverage_of computes that sum over the complete frames of the log. At load, records_already_held reads the first `length` bytes of the log and compares their Adler-32 with the stored one. If they match, it skips `records` records. The weakness is Adler-32 itself. Its two running sums over a short run of nearly identical frames collide easily. Once the log is truncated, the covered bytes are gone, and a refilled log of the same length can match by accident. Its deletes are then dropped.

A stronger CRC would still be a checksum with structure an attacker or coincidence can line up. I would rather store a 64-bit digest from a digest helper, utils::digest64, in place of the sum. The field becomes `digest` of type u64, the extension grows to 25 bytes (length at 110, digest at 118, records at 126), and the tag becomes 2 so the two forms can be told apart. Decoding accepts only tag 2. A tag-1 extension is left unread, so those snapshots get no coverage and replay the whole log. Replaying is always correct and only costs time, whereas trusting an Adler-32 match is exactly the bug. Readers that know only the 109 bytes still skip trailing bytes, as before. While I am here, a load_u64 helper tidies the three u64 reads in decode.

Beyond this file, WalCoverage and SnapshotMetadata::kCoverageSize change in the header. records_already_held switches to digest64. The header comments describing the layout and why tag 1 is ignored need updating.

Tests should pin down the encoded bytes: tag 2, length, digest as u64, records. A trailing block of 25 zero bytes must not decode as coverage. An old tag-1 extension, padded to 25 bytes, must decode without coverage. wal_coverage_of must report digest64 of the log. An end-to-end load test should insert 544, 545, 546, 548, 553 and 554, snapshot, truncate and delete 545, 546 and 554, then snapshot, truncate and delete 544, 548 and 553. Loading it both read-only and as writer, all six ids must be dead.